When the language is changed in the settings dialog, the calculator itself switches. The program's own texts do not: the menu, the tape's name, the About box and later dialogs, along with Qt's standard texts, stay in the language the program started with. They should follow the chosen language right away. An error message at exit should also speak the current language.

Today main keeps a std::optional<TPocketoTranslators> that it fills once, right after LoadSettings, with DM->BrixCalculator1->Language(), and holds until the end. ApplySettings sets the engine's language and the window title, but nothing reinstalls the translators. Any language chosen later therefore never reaches the menu, tape or About text. The translations are also loaded on every start, even when nothing translated is ever shown. Installing them again from main would not help, because main never learns about a change made inside the window.

I'll move ownership into TDM. A UseTranslations method compares the calculator's current language with the language last installed. If they match, it does nothing. Otherwise it resets the old translators before emplacing new ones, so the old language's texts are removed first. It gets called where translated texts are first needed: BuildMenu, BuildTape, OpenSettings, AboutText, and both error paths in main before ReportError.

ApplySettings also has to refresh what already exists. It renames the tape, and it discards the menu with deleteLater rather than deleting it at once, because it runs from one of that menu's entries. The menu is then rebuilt on next open. The test should check that opening the window alone yields menu entries in the chosen language, with no translators set up by the test itself.